The helper that formats a message's time for its chat bubble, using the system long time format with the zone left out, is copied word for word into two screens. The copies can drift apart. I want one shared version that both screens and the chat list use, so every bubble shows the same time text.

Today each of the two screens keeps its own HeureLongue in an anonymous namespace. Each one takes QLocale::system().timeFormat(LongFormat), strips the 't' zone letter, and formats the time part, since the stored value is the local wall clock. The chat list frame builds the bubbles and knows what its Extra text should look like, so the function belongs there. One option is a separate utility header, but the chat list already owns the bubble format, so that adds nothing. I define the function in the chat list's file, outside its anonymous namespace, so other files can link to it. The header declares it with a forward declaration of QDateTime and a comment tying it to AjouteChat's Extra. I also add the QDateTime and QLocale includes to the file.

In the two screens I delete the local copies, and their QLocale includes if nothing else in them still uses QLocale. Both screens probably already include the chat list header, but I still need to check that. Behaviour stays the same: removing 't' and then trimming still handles formats where the zone letter comes last. A test should check that the formatted time has no zone text and has the same seconds as the system long format.